The registry header's comments use one specific shipped control, "KyvVStatus.Kyvvstat" from the "KyvVStatus" library, as the example of a class name and a library name. Other headers in the project are moving to a neutral example, "Lib.Gauge". This header should do the same, so its documentation reads as general and agrees with the rest.

The registry header names "KyvVStatus.Kyvvstat" or its library "KyvVStatus" in three comments: the top comment on creating controls by class name, the className and library field notes of RegisteredClass, and the comment on loadedLibraries. Kyvvstat is a real control. Its class table now carries presentation data such as a title and a tooltip, and the hosts are moving away from hard-coding its name, as in the old sample-feeding code that matched on class names. The plugin, widget catalog and ControlWidget headers already use "Gauge", "Lib.Gauge" and "kyvqt::GaugeWidget". Leaving this header on the old name makes the API look tied to one control, and the docs stop agreeing with each other.

I only edit comments. "Lib.Gauge" becomes the class name and "Lib" the library name, which keeps the library-dot-class shape the field notes describe. The declarations do not change and there is no behaviour to test. It is worth a quick search of the other headers for leftover uses of the old name as an example.